A multi-page TIFF only gives up its first image today. Callers that want to treat such a file as a sequence need two things. One is a way to learn how many pages the main chain holds, not counting thumbnails, with a cap and a reason when the count is refused. The other is a way to load any single page.

Today the TIFF header's only reader is vil_tiff_read, which opens the file and decodes whatever directory libtiff lands on first. The open (error handler, allocation cap, read without memory-mapping) and the directory decode live inside that one function, so nothing can count or reach later pages. I want to declare a page-count function that takes a `most` limit and a std::string reason, which means this header now needs string. I also want a page reader that reads page `page` (numbered from 0) the same way the first page is read. The implementation should split out the open and the per-directory read rather than copy them, so every page gets the same limits and error reporting.

For edge cases, counting should return 0 with a reason in three situations: the file cannot be opened, a link in the chain leads nowhere, or there are more pages than `most`. Looping chains are left to libtiff to stop. A page past the end should fail with a clear message. A fuzz test should check that a nonzero count or a reason always comes back, and that each later page, up to the sixteenth, loads within limits.